The gallery cannot exercise list controls yet. A page's string table can only disable controls and set values, so a list cannot be put into multiple-selection or drop-down mode. A list's rows and their check boxes report their own notifications, which would bury the list's own. The documented selected= and caret= fields are never printed, and checked items are not reported at all. Pages also need a control that starts hidden and appears, with the focus, when a button is clicked. For screenshots, the page should display the last reported line somewhere visible.

Today the page setup reads only two keys from the page's own string table. DISABLED turns named controls off, and VALUES hands name=value pairs to SetValue. The notification handler prints the control name, the NID, value= and an optional payload in brackets. The header comment already promises "selected=<i,j,...> caret=<i>" in that line, but nothing prints those fields. IsInnerPart filters out scrollbars and everything under them, so a bar's parts stay quiet. A list, though, is built from row controls that can hold check boxes, and each of those would be subscribed and reported like a page control.

I'll extend the same table-driven pattern rather than invent a new mechanism. MULTIPLE_SELECTION and DROP_DOWN take blank-separated names. Each name goes through Find and a dynamic_cast to LListBox, then SetMultipleSelection(true) or SetDropDownMode(true). The cast means a name that isn't a list is silently ignored, the same way DISABLED ignores unknown names. HIDDEN calls SetVisible(false). SHOWS takes button=control pairs and stores them in a member map from the button to the control it reveals. Pairs without '=' or naming a missing control are skipped. All of this runs before VALUES, so values still land last.

For filtering, I'll make IsInnerPart walk from the control itself up through its parents. It will treat both LScrollbar and LListBoxItem as markers. Starting at the control folds the old separate "is it a scrollbar itself" check into the loop, and the new marker covers rows and anything inside them, such as their check boxes. The list reports on their behalf through its own distributor, and the new list NIDs live there. Whether ReportedNids already includes NID_SELECTION_CHANGE, NID_ITEM_CHECK_CHANGE and the rest still needs a look. If it doesn't, the list's lines won't appear at all.

In the handler, when the sender casts to LListBox, I'll append selected= with the comma-joined GetSelectedIndices and caret= with GetCaret. An empty selection leaves "selected=" bare, which is still parseable. The handler gets a const control, and those getters may not be const, so a const_cast is needed. For an LCheckedListBox I'll also append checked=, listing every index where IsItemChecked is true, up to GetItemCount. The SHOWS reveal fires only on NID_LEFT_CLICK from a mapped button. It makes the target visible and focuses it, and it happens before the line is printed, so a test that reads the line can act on the now-visible control.

For screenshots, I'll use a control named "status" when FindChild finds one. After printing, it gets its text set to the line minus its first 9 characters. That is exactly the length of "gallery: ", which every line starts with. Pages without such a label are unaffected. The status label itself must not be something that reports notifications on SetText, or it would loop. A plain label probably doesn't, but that's worth keeping in mind.

Tests should cover several cases. A multiple-selection list page where clicking rows yields a single list line with the right selected= and caret=, and no lines from the rows. A checked list where toggling a box reports checked= with that index. A drop-down list that opens. A hidden control that appears and takes the focus after its button's click. They should also confirm that DISABLED and VALUES pages behave as before.